Connecting has several rough edges. A connect string whose braced value never closes is quietly accepted: the rest of the string becomes that value, keywords and all. The trace's password masking reads the string its own way, so it can end a password in a different place than the connect does. A File DSN is opened again for every keyword, and a huge, special or slow file can hold up the connect. The initial SQL file is kept as a process-wide setting and read by the agent, so a file that cannot be read is never reported to the application. Passwords leave copies in buffers along the way.

What is wanted is the following. A connect string with an unclosed brace fails with a clear message. Masking agrees with the connect. File DSNs and initial SQL files are read once per connect, with limits. Each connect runs its own initial SQL file and reports failures as warnings.

Today `ConnReadKeywords` calls `ParseConnectString`, and that relies on `ParseValue`. When `ParseValue` meets a '{' that is never closed, it keeps reading to the end of the string. Whatever follows silently becomes part of that value, whether it is a path or a password. The trace code's `TraceMaskPassword` has its own hand-written scanner. That scanner skips spaces before a brace, which the parser does not, so the two can disagree on where a password ends. I want one splitter, `ConnStrSplit`, that returns key and raw-value views plus an `unterminated` flag. The parser and the masker will both use it. For masking, `pair.raw` points into the original text, so the masker can copy the text up to the value, write "***", and then skip past the value. `ConnParseString` rejects an unterminated pair with a fault naming the keyword when it is known. `ConnReadKeywords` therefore has to return bool and take a fault string, and every caller needs a look so it raises that as an error. `Set` also records the raw given text, probably so the connect can echo it back without decoding it again.

For File DSNs, `ReadSetting` currently calls `InstReadFileDSN` once per keyword row. That reparses the file many times and gives me no control over how it is opened. Instead I will load the file once, before the loop, into a small `FileDsn` holder. It parses the "ODBC" section the way the installer does: lines are trimmed, ';' or '#' starts a comment, sections match without regard to case, the split is at the first '=', and the first match wins. Its destructor wipes every key and value. Resolving the path is now my job. An absolute name is used as it is. Otherwise I take FILEDSNPATH from odbcinst.ini, then fall back to ODBCSYSINI or /etc plus "/ODBCDataSources". In every case ".dsn" is added when the name lacks it. I should check that this matches where the installer library really looks on the platforms we ship. The file is loaded only when there is no DSN keyword, so DSN still takes precedence.

The read itself goes in `ConnReadFile`, because the initial SQL file needs the same thing. It opens with O_NONBLOCK, so a FIFO cannot hang the connect. It requires a regular file and caps the size at a given byte limit. It sizes the buffer from fstat, one byte larger, so growth shows up, and re-checks the limit if the file grew. It stops after `CONN_FILE_READ_SECONDS`. It also wipes any buffer it outgrows and wipes the contents on failure.

For the initial SQL, the process-wide `initSqlFile` in `ConnApplyProcessSettings` lets one connection's setting leak into another connect. `ConnReadInitialSql` will read the file on the ODBC side, adding ".sql" through `ut_FileExt`. It hands the connect the name, the text, and any failure reason, so that can become a warning. The agent's `OA_RunInitialSql` now takes the name and text rather than a path. Its callers and the agent tests move with it.

For passwords, I will wipe `ReadIni`'s buffer. `ConnStrDecode` reserves the full size up front. `ConnStrValue` goes through an appender that wipes the old block before it grows.

Tests should pin down several things. An unclosed brace must fail, with the keyword named in the fault. Masking has to follow the parser, including a case with a space before a brace. A File DSN has to be found by a relative name, with and without ".dsn", matching the section name without regard to case. A FIFO, a directory, or an oversized file must fail fast. Initial SQL must run only on the connect that carries it and warn when the file is missing.